Several host tests each load the built .vst3 the same way. Each one names the bundle path, picks 48 kHz, calls the loader and asserts the result is non-null. That boilerplate is copied from file to file. Loading the test plug-in should be one shared step, so every test fails the same way when the bundle won't load and a change to how it's loaded happens in one place.

In this file, load() builds a juce::String error and calls trelm::hostkit::loadVst3 with the file-level vst3Bundle, 48000.0 and a block size of 512. It then does EXPECT_NE on the pointer, printing the error, and returns the pointer. Other host test files repeat this almost exactly. One uses 480 instead of 512, another stores the result in a Vst3Render member, and each keeps its own copy of the TRELM_VST3_PATH constant. The right home for the shared step is the existing HostTestKit.h in trelm::test, which already holds componentStateOf. The helper takes only the block size, because that is the one thing the callers vary.

Here load() just forwards 512 to the helper. The EXPECT_NE still fires inside the test that calls it, so a load failure still fails that test with the loader's error message, and callers can keep returning or checking null as before. This file still uses vst3Bundle at the top, so I'll check whether it is still referenced anywhere before deciding to keep or drop it. The same goes for the Vst3Loader.h include, which may now be unnecessary. The existing tests should pass unchanged.